The image browser window can only be driven with the mouse. Viewing a picture, adding it to the wallpaper list, adding every picture in the directory, stopping thumbnail generation and returning to the main window all require clicking menus or toolbar buttons. Keyboard users want shortcuts for these common actions so the browser can be worked quickly without reaching for the mouse.

In BrowserWindow::buildActions the file menu actions m_viewItem, m_addItem and m_exitItem, and the toolbar actions m_addAllButton and m_stopButton, are created with text, icons and tooltips but no key sequences. I want to attach shortcuts right after each action is made. That way the binding lives beside its action rather than in a separate keyPressEvent override, and Qt shows the shortcut in the menu text for free. My choices are Ctrl+V for view, Ctrl+A for add, Ctrl+Shift+A for add all, Ctrl+S for stop and Escape for returning to the main window.

Setting the shortcuts before the setEnabled(false) calls is fine, because a disabled action should not fire its shortcut. So Ctrl+V and Ctrl+A stay dormant until a file is selected. I still need to check whether a focused widget such as a file view or line edit uses Ctrl+A for select-all or Ctrl+V for paste, because those would clash. A test should confirm that each shortcut triggers its slot, and that the disabled view and add actions ignore their keys.